Sending the slaughter schedule to CorvaneAPI for a date sends every integrated lot of that date, whatever the company or production line. Users need to send the schedule for one company and one line at a time, while still being able to send everything for the date.

Today the schedule queries, q_lote_abate, q_lote_abate_curral and Q_LinhaProducao, filter only by l.DATA = :data_abate and an integrated purchase order. They are reopened through reabrir, which sets that single parameter. A send therefore carries every company's and every line's lots for the day. I need a scope carrying company and line, where 0 means "all". I'll express that in SQL with DECODE against oc.CODIGO_EMPRESA and oc.ID_LINHA_PRODUCAO, so the same prepared query serves both the scoped and the unscoped case. Adding separate queries would be the other way, and I'd rather not have it.

In the header I declare the scope struct and a reabrirEscala helper. It sets all three parameters at once, so no caller can forget one. enviarEscalaAbate takes the scope. The schedule interfaces change shape too, and the fakes in the tests follow. A test should pin down that 0/0 still returns every lot of the date. It should also check that a given company and line returns only their lots.